Reading numbers from text is slower than it should be, and both readers only take a whole owned UTF-16 string. Every float goes through the same general-purpose conversion even though nearly all of the numbers the host writes are short decimals. Callers holding a slice of a larger buffer must also build a temporary string first. I want TextToInt and TextToFloat to accept string views and to read the common short numbers much faster. The results must stay bit-for-bit the same, including signed zero, the accepted grammar, out-of-range handling, and treating the view's end as the end of the text.

Today TextToFloat skips leading spaces and takes an optional sign. It then checks the grammar while copying the rest into an ASCII buffer: digits, an optional point and fraction, and an optional exponent with its own sign. Finally it hands that buffer to std::from_chars. That is correct, but every number pays for the copy and for from_chars's general algorithm, and most of what we read is something like "2.5" or "1200". Both TextToInt and TextToFloat also take const std::u16string&. A caller with a slice has to allocate. Changing them to std::u16string_view costs nothing, since both already work from data() and size(). The header declarations need the same change, and existing callers passing a u16string should still convert implicitly, though I'll check them.

The fast path I want is the classic exact case. An integer no larger than 2^53 converts to double exactly, and so does every power of ten from 10^0 to 10^22. One IEEE multiply or divide of two exact values is correctly rounded, so m * 10^s or m / 10^s is already the nearest double to the decimal, the same answer from_chars gives. I'll keep a table of those 23 powers and gather the digits into a uint64_t mantissa during the grammar check I already do. The obvious alternative would be to stretch the range, for example by multiplying twice for larger exponents. That rounds twice and can be off by one ulp, so anything outside the exact window stays with from_chars.

So the grammar scan stays in TextToFloat, and the slow path moves into a helper that gets the already-validated range from the first digit or point to the end. Because the text is known to be well formed, the helper can copy characters straight across, only lowering 'E' to 'e'. It keeps the existing special case where an out-of-range result that IsLargestWritten recognises becomes the largest double. Any other failure still makes the whole read return 0.

The conditions need care. The digit count includes integer and fraction digits, leading zeros too. The mantissa wraps past 19 digits, so the fast path requires digits <= 19 as well as mantissa <= 2^53. For example, 18446744073709551617 wraps to 1 but has 20 digits and goes the slow way. 9007199254740993 is just over 2^53 and must be rounded by from_chars, to 9007199254740992. The scale is minus the fraction length plus the exponent. The exponent can be absurdly long, so I stop accumulating once it passes 100000. That is far beyond ±22, so it only decides the path. The slow path still sees the real exponent text. A zero mantissa with a huge exponent still takes the slow path, and "0e99999999999999999999" must come back as 0. "-0" must still give negative zero; the fast path yields +0 and the existing sign handling afterwards flips it. Grammar rejects stay as they are: a point with no digits, "1e5.", a bare "e", and trailing junk.

For TextToInt the only change is the parameter type. With views, the tests should include slices whose following memory would change the answer if it were read, for example "123x" cut to "123".

Tests should cover the fast-path boundaries: 2^53 and 2^53+1, 19 against 20 digits, 1e22 against 1e23, and 0.0000000000000000000001 against 0.0000000000000000000000001 (10^-22 against 10^-25). They should also cover 4.5e-22, a zero-padded exponent, huge positive and negative exponents returning 0, -0.0e-30, "1.e5", "-.5", and views that end before an exponent's digits. Comparisons should be on bit patterns so signed zero and the last ulp are both caught.